The brain component owns its action list through a raw pointer. When an action tears down its own object mid-update, the list has to delete itself at the end of the pass. That lifetime is easy to get wrong. I want the list's lifetime handled automatically, with the same observable behaviour.

Today BrainComponent allocates the list with new. Its destructor and Uninitialize both hand the list to ActionList::Abandon, and Uninitialize then nulls the pointer. If the list is updating, Update ends every action and finishes with delete this. A unique_ptr alone cannot work: the owner dies while the list is still running. So I'll hold the list in a std::shared_ptr. Abandon takes it by value, moved out of the member, which leaves GetActionList null. Update locks weak_from_this, so the pass keeps its own list alive and the self-delete disappears. BrainComponent::Update also copies the shared_ptr locally.

The actions themselves become unique_ptr. A raw-pointer Add overload stays for existing callers. Actions() now returns a copy, so callers probably need a look. The Types and Log includes move to their new locations. A test should pin down three things. An action that destroys its brain mid-pass ends every action with no use-after-free. Uninitialize nulls the list. Abandoning outside an update destroys the list immediately.